The GUI test setup and the plot benchmark each carry their own copy of the code that points HOME, the XDG folders and the runtime folder at a temporary root and defaults Qt to the offscreen platform. The two copies can drift apart. There should be one shared definition that both use, so that isolation from the user's real folders stays consistent.

GuiTest::SetUpTestSuite builds the isolated environment inline. It creates root/home and root/runtime, and limits the runtime folder to owner read, write and execute. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. The benchmark's main has a file-local UseTemporaryHome with the same body. I want to move that function into a shared support header, in the kt41::testing namespace, and call it from both places. Keeping the benchmark's local copy and only adding a call from the test fixture would leave the duplication in place.

The test fixture then calls UseTemporaryHome(root) and includes support/TemporaryHome.h. The benchmark drops its copy and calls kt41::testing::UseTemporaryHome. The QSettings::setPath calls stay where they are, because each caller uses different settings paths. Order still matters: the environment has to be set before the QApplication is built, and that stays true. The existing GUI tests should keep passing. They would catch it if HOME or the XDG variables ended up pointing at the user's real folders. The build also has to link the new support source into both targets, which I still need to check.